The unit conversion factors (kg to pound, pound to stone, metre to foot, foot to inch, gram to ounce) are hard-coded separately in the program's start-up and in many test set-ups. Some copies leave out the gram-to-ounce factor. The values should be set from a single place so that every copy stays the same.

In this test fixture the set-up assigns Kg_Pond_Factor, Pond_Stone_Factor, Meter_Voet_Factor and Voet_Inch_Factor by hand. It never sets Gram_Oz_Factor, which is declared with the initial value 0. DV_Core::Form_Load sets all five factors. Several other fixtures copy the same literals, and some of them also skip the ounce factor. Any test that reaches an ounce conversion would then run with a zero factor, and a change to one value would have to be repeated in eleven places.

I'll put one inline function next to the factor declarations that sets all five. Form_Load and every test set-up will call it. A test-only helper would not work as well, because start-up would still keep its own copy of the values. Here the fixture's behaviour changes in one way: Gram_Oz_Factor now gets 0.035273962 instead of staying at whatever value it had before. A test should check that after the call each factor has its expected value, and that Gram_Oz_Factor is no longer zero.